The smart-key menu and its two editors (for function keys and for look keys) are never started. The menus step brings up only the bare menu framework with an empty configuration and a skin of two fonts, so the app has no real menus and no smart keys. Start-up should bring up the full menus with the development-mode flag and then the smart keys with their fonts and graphics. A smart-key failure should be logged without stopping the program. Take-down should remove the smart keys before the menus.

Today the menus step fills a `menu_skin` with `ui_resources_font(20)` and `ui_resources_font(24)` and calls `menu_init` with `kNoMenus`, an empty `menu_config_t`. The comment on that row already says `menus_init`, taking the development-mode flag, is meant to replace it. Take-down calls `menu_uninit` directly, and its comment says `menus_uninit` ends with that call. Nothing registers the smart-key menu or either editor, so the keys cannot be used on the unit or driven in the simulator.

First I replace the row with `menus_init(startup.dev_mode)`, keeping its message and `LOG_err` level, and drop the local skin and empty config. Then a new step starts the smart keys. It has to come after the menus because the skins take fonts from `menus_font`, and the menus presumably load those fonts in `menus_init`. I keep the 20 and 22 point fonts in locals because more than one skin uses them.

Each of the three skins (the smart menu, the function-key editor and the look-key editor) is a struct of fonts and images. The register calls take pointers to them, so the skins live in namespace-scope globals, not on the stack. The images are generated `.tga` files under `../graphics/`, and a small `graphic` helper builds that path, which needs `<string>`. Two slots in the editor skin stay `nullptr`. I take those to be optional graphics the editor can do without, but I still need to check that it handles null there. The same goes for a missing file: I should confirm what `ui_resources_image` returns for one and whether the menus draw safely when it does.

The smart menu also gets one detail-row config. The custom guide's keys show a custom line for the frame ratio, filled by `custom_guide_ratio_text`, followed by the `custom_guide_style` and `custom_guide_color` properties. The table is a static const array, and I pass its length, 1, to `smart_menu_register`.

For failures, I register the two editors first, because the smart menu opens them, and return -1 if either one refuses. After that, the result of `smart_menu_register` is returned. The step logs "smart keys init failed" and still returns 0, because a broken key skin should not stop the video path. The catch is partial registration: if the function-key editor registers and the look editor does not, take-down still calls all three unregisters. I need to check that unregistering a menu that was never registered does no harm. Take-down runs in reverse: `smart_keys_stop` unregisters the smart menu, then the look editor, then the function-key editor, and only then does `menus_uninit` run. So the keys never outlive the fonts and framework they depend on.

Elsewhere, the menus gain smart-key assignment through the smart ops table, which binds a key only when it is released after its own press. The new skin types come from the `app/smartkeys` headers. A process-level test on the simulator should pin the behaviour down. It should tap a function key and hold it into its editor, then edit and delete it. It should also cover a key in the older LUT form, an output look key behind its dialog, and the sunhood layout. Finally, it should load a hand-edited config with bad key entries and check that the app still reaches "KT9 app ready" and leaves a sane configuration file.